The randomized checks that compare the software extended arithmetic against the x87 processor barely exercise rounding when the operands' exponents are far apart. The second operand is only ever placed within a couple of exponents of the first, and its significand patterns are crude, so a bit that alignment pushes 64 or 128 places down, where it can only count as sticky, is almost never tested. I want the random inputs to reach those distances with bit patterns that make rounding hard. I also want a fixed subtraction case, so a lost sticky bit in that range fails deterministically.

Right now `random_extended` takes a random 64-bit significand. One time in six it forces the top 40 bits to ones, and one time in six it masks it down to the top bit and the low byte. It then sets the explicit integer bit. When a `near` value is supplied and `kind` is below 16, the exponent is `near`'s plus a step in −2..+2. If that falls outside 1..0x7FFE, the code falls through to the other kinds. So an add or subtract always lines up operands that overlap almost completely. The path where alignment shifts a significand entirely out of its 64 bits, or further out of the 64 guard bits below them, is effectively never compared against the processor. That is the path where only a sticky bit should survive.

I'll change two things. The significand generator becomes TestFloat-style: a run of ones from the top and a run from the bottom with zeros between, the complement of that, or plain random bits, each a third of the time. Runs at both ends put set bits exactly where they decide rounding after a large shift. The run lengths come from `% 64`, so a length of zero must be special-cased. Shifting a 64-bit value by 64 is undefined, so a zero-length run yields 0 rather than shifting. The explicit bit is still OR-ed in afterwards, so every result stays a canonical normal. The exponent offset picks a centre from 0, 64 or 128, adds −2..+2, and negates it at random, so the far operand can be either the larger or the smaller. The existing range check still rejects offsets that leave the normal range. Those draws fall through exactly as before. I'd rather bias the generator this way than simply widen the random step. A uniform step over thousands of exponents would almost never land on the boundaries that matter.

Random coverage only runs where `TARVELIN_HAS_X87_EXTENDED` holds. So I also want a deterministic case in the special-values table that runs everywhere: one minus (2^-65 + 2^-128). The exact result, 1 − 2^-65 − 2^-128, lies just below the halfway point 1 − 2^-65. It must round down to 0x3FFE with an all-ones significand. If the 2^-128 bit is dropped during alignment, the value looks exactly halfway, ties-to-even gives 1.0, and the test fails.

Whether the software subtraction handles this correctly today is a separate question. I need to check the alignment code before assuming the new case passes, and the widened random search may surface further mismatches there.